The alert view and the action sheet each carry their own copy of the same modal machinery: the dimming layer, the button list, the visible and dismissing flags, the fade-in and fade-out, and the order in which delegate callbacks fire. The copies have drifted, and every fix has to be made twice. I want both controls to share one presentation and dismissal lifecycle, so they behave the same way. The action sheet's delegate should hear the full sequence an alert's delegate hears: presented, clicked, will dismiss, did dismiss. Alert queueing and all public behaviour should stay as they are.

Today AlertView manages everything itself. It keeps buttons_, dimming_, visible_ and dismissing_. present() adds a dimming view at 0.45 alpha, builds the buttons, centres the box and adds itself to the dimming view. It then animates the dimming alpha from 0 to 1 while scaling the box from 1.15 down to identity over kAnimationDuration. In the completion it calls didPresentAlertView, but only if the alert is still visible and not already dismissing. buttonPressed sends clickedButtonAtIndex and then calls dismiss. dismiss sends willDismiss, fades the dimming out with ease-in, and finishes by tearing everything down, sending didDismiss and handing the turn to the next queued alert. ActionSheet repeats almost all of this with 0.4 dimming and kSlideDuration, and its panel slides up from below the bottom edge instead of scaling.

The duplicated part is the stateful lifecycle, not just the widgets. The modal_panel namespace already holds free helpers such as makeButton and addDimmingView, and I could add more of them. Free functions can't own the flags, the dimming view or the button list, though, so the ordering guarantees would still live in two places. I'm putting that state and sequencing in a ModalPanel base class that both controls derive from. The constructor takes the dim alpha and the duration. Subclasses supply only what differs. arrangeOver lays the panel out over the dimming area. entranceStartLook, entranceEndLook and exitEndLook set the animated look. The panel* hooks translate lifecycle events into each control's own delegate protocol. Buttons come from makeButtons, given the titles and a role function, and the subclass reads them back through buttons().

AlertView keeps only what is specific to alerts. present() becomes presentPanel(), and if that returns false because no dimming layer could be made, the alert gives up its place via queue().showing.reset(). panelDidDismiss sends didDismissWithButtonIndex, releases showing and runs the queue-advance loop. I hold a shared_ptr to self first, because the delegate or the next present can drop the last other reference. The stale-alert case in show() currently splits the alert from its dimming layer by hand so the reference cycle breaks. It becomes a check against isOnScreen() followed by abandonPanel(), and the base has to do that same splitting. setTitle, setMessage and addButtonWithTitle now check isVisible() from the base. layoutSubviews reads buttons() instead of buttons_.

The base has to keep a few edge cases intact. didPresent must still be suppressed when a dismissal starts during the entrance animation. Dismissing twice, or pressing a button while dismissing, must be a no-op. A non-animated dismissal, or one with no dimming layer, must finish immediately. dismissWithClickedButtonIndex on a waiting alert still only removes it from the queue, and the base never sees that call. Rebuilding buttons while visible must remove the old ones first.

Other places need updating too. Both headers drop their private state, along with buttonAtIndex and isVisible, and include modal_panel.h instead of view.h. Tests call buttonAtIndex, so the base probably needs to expose it publicly; I'll confirm that. ActionSheet gets the same treatment, with arrangeOver placing it below the bottom edge and the entrance and exit hooks offsetting it by its own height. Because its callbacks now come from the shared sequence, the sheet will send didPresentActionSheet and willDismissWithButtonIndex along the same path as the alert.

For tests, the sheet tap test should record the presented and willDismiss callbacks as well. It should expect "sheet presented", "sheet clicked", "sheet willDismiss" and then "sheet didDismiss", which pins the shared ordering. The existing alert tests should pass unchanged, covering the alert callback order, queue progression and the stale-screen reset.